The OrdinaryUser constructor spells out the same errno-to-text conversion twice, once when a path cannot be handed to nobody and once when the process cannot switch to nobody. The two failure messages should share one way of describing the system error, with their wording unchanged, so the code is easier to read and maintain.

Right now the constructor looks up nobody, falling back to 65534 for uid and gid. It chowns each path, then calls setresgid followed by setresuid. Each failure stores a message in unavailable_ and returns, and both messages call QString::fromLocal8Bit(strerror(errno)) inline. I want one small capture-less lambda, why, defined next to uid and gid, that reads errno at the moment it is called. I prefer this to a helper function elsewhere in the file because only this constructor needs it and keeping it local makes its purpose clear.

The main thing to get right is timing. errno has to be read right after the call that failed. In the setres branch, the message has to be built before the setresgid(0, 0, 0) rollback, because that call could change errno. Calling why() inside arg(), where the old expression was, keeps the same order. The message text and the early returns stay the same, so the test that skips with user.unavailable() should behave exactly as before. Tests only need to confirm that the wording is unchanged.